Exporting a log loads the whole file into memory as one decoded block before it reads any contacts. A large or odd input, for example one enormous line or a file that is not a log at all, is taken in whole and kept. A file that fails to read part way is not reported either. I want the export to read the log piece by piece, the way "Open" does. It should stop with a clear message at a line longer than "Open" accepts or at a read failure. Memory should grow only with what the contacts themselves hold.

Today readContactLog takes the file's bytes. It calls decodeLogFile and appendFileLines to build one QString in which every line ends with lineEnd, and then walks that string with indexOf. Every bad line is copied out with toString. Each contact keeps its own copies of dateText, time and report. So the decoded text of the whole file is held at once, and nothing limits the length of a line. The byte-based signature also gives no way to report a device that fails mid-read.

I want a QIODevice overload built on LogFileLines, which presumably reads, decodes and splits the same way "Open" does, one line at a time. Its next() returns lines until it stops, and its stop() tells why: LineTooLong or ReadError. I record these on ContactLog as lineTooLong (the line number) and readError (the error string), so the caller decides what to do with them. The existing byte overload stays, but only wraps the bytes in a QBuffer with QByteArray::fromRawData, so there is no copy and one code path. exportLog gets the same two overloads. When either field is set it refuses to write anything, and for a too-long line it names maxLineLength in the message.

To keep memory tied to contacts rather than to the line count, I intern the low-variety fields (date, time, report) through a small QSet of strings inside the reader. Equal QStrings then share one buffer through implicit sharing. The call, locator and numbers stay per contact because they vary.

Edge cases: line numbers must still count blank lines, so I take lineNumber from the reader after each next(). A too-long line ends the reading. Lines after it are neither read nor refused, which the fuzz check has to allow for. Bad lines can now hold arbitrary control characters, so the export shows them through visibleText. A test should pin down that lineTooLong is the exact first line over maxLineLength and never set otherwise. It should also check that every line before it is either read or refused, and that the export succeeds exactly when there are contacts and no line was too long.